The end-to-end discovery test clicks the Detect tab up to five times and the Detect button up to three times. Each try waits a shortened time, and the test carries on if any try succeeds. This retrying hides a real defect: the program silently dropping a user's click. The test should click each control exactly once and wait the normal time for the result. It should fail if the program lost the click, so that real input-handling problems surface instead of being papered over.

Right now the discovery test loops around each click. Up to five times it clicks DetectTab and waits, bounded by e2e::TryBound, for the Ping button's area to turn fully white and differ from the Setup page's picture. Up to three times it clicks DetectButton and waits for the list to darken by more than 100 over the empty list. The comment justifies this as re-making a click that came before the window took input. A user clicks once, though. If the program needs a second click, that is a bug, and the loop turns it into a pass.

I'll make a single click each time, followed by one WaitUntil with the default bound. The failure messages "the Detect page did not show" and "no printer was found" stay, now attached directly to the ASSERT_TRUE. I'm not adding any readiness check before the DetectTab click. The earlier wait already established that the Setup page is painted, since its Ping caption is drawn. The same change is going through the diagnostics, label editor and monitor tests, where a precondition is waited on instead where one is needed. Once no test uses TryBound, the constant goes from the shared e2e header, so this file must drop every reference to it. It's probably worth a grep for any other users.

The comment also has to change. It should say that each click comes once and that a lost click fails the test. The pass conditions themselves stay identical: the pixel-whiteness check plus the picture-differs check for the page, and the dark-count threshold for the row. Only the retry structure and the shortened bound go away. The test now pins down that one click is enough both to switch tabs and to start detection.